The desktop program links the clip exporter directly, so the video-encoding libraries are tied into the main program. Clip export should instead live in a separately loaded module that the desktop program opens when it needs to make a clip. The tests should prove that a GIF made through that loaded module still holds the right number of frames, just as a GIF made through the in-process exporter does today.

Today the clips test calls clips::export_clip directly for the GIF and checks that read_back finds length * 10 / 1000 frames. ReplaysWindow also calls clips::export_clip inside its worker thread. With the exporter moving behind a loadable module, ReplaysWindow takes an exporter function as a constructor argument and calls exporter_ with the progress callback. The in-process test of that window just passes clips::export_clip. That leaves nothing exercising the actual module, so I want the GIF case in GifAndWebpHoldTheirFrames to go through it.

I dlopen the path the build provides as IGNIVAR_CLIPS_MODULE with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at once and show up in dlerror. Then I dlsym the entry name from clips/module.h, call it to get a clips::ExportFunction, and run the GIF request with an empty progress callback. Both the open and the lookup are asserts, because a missing module must fail loudly. The frame-count check stays the same. I leave WebP on the direct call so one format still covers the in-process path. I include dlfcn.h, and the build must define the module path for this test.